On high-density screens the histograph widget renders into a surface sized in logical pixels, so the plot looks blurry on HiDPI displays. It should render at device resolution, both for full paints and for interactive overlays such as crosses, bands, bent reference curves and value readouts. The output must stay crisp at integer and fractional device pixel ratios, and after the widget moves between screens of different density.

Today every canvas is built as TDXCanvas(m_surface, clip). The surface is a QImage the size of the widget in logical pixels, and paintEvent copies it rect for rect. I am changing the surface so it carries device pixels at m_scale.Ratio. Canvases then also need m_scale and &m_deviceView so they can map logical drawing to device pixels. This includes the XOR-style overlay work in MoveBend, which erases the old bent curve and draws the new one within m_refClip. If any canvas is left on the old constructor, it would draw in logical coordinates onto a device-sized image. Its overlays would land in the wrong place and could not erase themselves cleanly.

The construction in MoveBend has to match every other canvas: Paint, the crosses, the bands, measure tracking and the readout. I swap each one to the same argument set rather than having a canvas derive the scale from the image. The image's devicePixelRatio alone does not give the logical size, and the canvases then share one device-view state. Tests should show that drawing the curve twice in MoveBend at ratio 1.5 or 2 restores the surface bit for bit. They should also check that MarkDirty(m_refClip) plus FlushDirty repaints every device pixel the curve touched.